The logic in read_system_facts that decides whether the default route goes over Wi-Fi is tied to running `route` and `networksetup`, so it has no test. It is wanted as a testable step that takes the route report and a way to fetch the hardware-port listing. The ports should be listed only when a default route exists, and the behaviour should be pinned by unit tests.

Today read_system_facts runs `route -n get default` and takes the interface with macos::route_interface. Only if that yields an interface does it run `networksetup -listallhardwareports`. It then sets default_interface_is_wifi when wifi_device of that report equals the interface. route_interface and wifi_device each have report-level tests. The way they combine does not: the skipped listing, the failed listing, and the comparison. All of that sits next to real process calls. I'll move the combination into macos as default_network(route_report, hardware_ports), which returns an interface and a wifi flag. The port listing is passed in as a callable returning optional<string> rather than as a string. That keeps it lazy: the caller hands in a lambda that runs networksetup, and the listing only happens when a route interface exists. A plain string argument would force the caller to run it every time, or to keep the guard outside, which is the untested part.

The test should check four cases. A route on en0 with the Wi-Fi port on en0 gives wifi true and interface en0. A Wi-Fi port on a different device gives false. A report with no Wi-Fi port gives false. A listing that can't start (nullopt) also gives false. A counter in the fake listing should confirm it runs once per call. A "not in table" route report should give no interface and leave the count unchanged.